Every synthesis writes one debug line per mode while it works out the damping ("fond … mode … amort …"). A model with 100000 modes floods the terminal, and turning on the default debug output cannot be done without getting these lines too. These lines should stay silent unless the user asks for them through a dedicated "zib.synth" logging category. With no rule, or with "default.debug=true", nothing should be printed. With "zib.synth.debug=true" the line for each mode should appear as it does today.

The damping computation in calcAmort probably writes its per-mode line with a plain qDebug into the default category. So the only way to silence it is to turn off all debug output, and "default.debug=true" brings it back along with everything else. The tuner side is moving to its own "zib.tuner" category for the same reason, and the synthesis should follow that pattern with a "zib.synth" category. Wrapping the output in a compile-time switch or a custom flag would be the other way. I prefer the category because users already turn it on with ordinary QLoggingCategory rules (or QT_LOGGING_RULES) and nothing needs rebuilding.

The category has to be declared once, probably in a shared place, so other synthesis code can use it too. The existing message text should stay word for word, including its spacing, because people may grep for it. I also need to check whether other qDebug calls in the synthesis path should move to the same category.

The test builds a two-mode bank and sets typeAmort to 1 with a single coefficient of 0.5, then calls calcAmort(100). It captures debug messages with a message handler under three rules: an empty rule, "default.debug=true", and "zib.synth.debug=true". Only the last rule should produce exactly "fond  100 mode  0  amort  0.5" and "fond  100 mode  1  amort  0.5", in that order. The test must restore the previous handler and clear the filter rules afterwards so that other tests stay unaffected.